Labels drawn into generated assets can't be checked or aligned well. When several lines make up a block, each starts at its pen position, so letters with side bearings sit a column or two off from the others. Nothing afterwards knows which labels an asset holds, where each glyph landed, or whether a label sits on painted ground or over a clear area that a mask will show only as coverage. I want lines of a block to start at one inked column. I want each canvas to keep a record of the text drawn on it, so written assets can be checked for legible, correctly placed labels.

Today TextRenderer::Draw decodes the UTF-8 and applies kerning. It loads each glyph and blends every nonzero bitmap value into the canvas at alpha times v/255. Then it advances by the glyph's advance plus tracking. Nothing about the result is kept. Measure and CapHeight cover widths and heights, but nothing gives the offset from the pen to the first inked column. Callers laying out a block can't line up the ink of successive lines.

I'll add InkLeft. It loads the first decoded glyph the same way the renderer loads glyphs and scans its bitmap column by column. It returns bitmap_left plus the first column holding a value of at least 128. I take a threshold and not "any nonzero value" because a faint antialiased fringe before a stem shouldn't decide where the letter starts. Empty text returns 0. A glyph with no pixel at half strength falls back to bitmap_left.

In Draw I'll build a record for the canvas's new NoteText. It holds the string, pixel size, baseline and colour, plus each glyph's code point, left column and bitmap width. It also holds a flag saying whether every inked pixel landed where coverage was already full. While blending, any in-bounds pixel whose CoverageAt is below 1 clears that flag. I must read coverage before Blend, since the blend probably raises it. Pixels off the canvas are skipped for the check, so text clipped at an edge doesn't count against it. AssetTree uses the flag to decide whether a label belongs to the picture or to its mask. Tests should pin down that InkLeft ignores a sub-half fringe, that a label drawn over a filled rect keeps the flag while one over bare ground loses it, and that the glyph records match the pen positions.